The input-recognition module has a public helper that turns each InputKind into a human-readable label such as "run directory" or "oslat json". It adds surface area and a table to keep in sync with the enum whenever a kind is added. If nothing depends on it any more, it should be retired.

Right now `input_kind_name` is declared in the header next to `recognise_text` and `recognise_path`. It is defined as a switch over every `InputKind` and returns a fixed label, with `Unknown` falling through to "unknown". I probably want it gone because it no longer serves any caller. Each time the enum grows, someone has to update this switch, and the labels can quietly drift from whatever wording users actually see. I choose to delete it outright rather than keep it around as dead code or mark it deprecated, because a stale public function invites new uses.

The definition and the declaration have to go together. Before deleting, I still need to search the whole project for callers: diagnostics, CLI output, log messages and tests that compare against these strings. Each of those has to move to its own wording or be dropped. The recognition functions themselves stay as they are. For testing, a clean build is the check that no callers remain. The existing tests for `recognise_text` and `recognise_path` should keep passing unchanged.